When a section or key name is given with blanks around it, such as " x " or " y", writing a value and then reading it back under the same padded name does not reliably return it. The padded name and the plain name ("x", "y") should both find the value. This should also hold when the file starts with junk bytes that have no line break and no section.

Today SameName compares two names by size and then by FoldLetterCase, with no trimming. Trimmed exists in the same file and is probably applied to names parsed from the file. The caller's name is left as given. So " x " from the caller never matches "x" read from a section header. A write under padded names probably stores trimmed text or adds a new entry, and the read that follows compares padded against trimmed and misses. The fix belongs in SameName: trim both sides there, so every lookup path gets the same rule. Trimming at each call site would be easy to miss in one place.

The test should start from the fuzz input, which has high bytes, no line break and no section. It writes under " x "/" y" and checks that the padded names and the plain "x"/"y" both return "v". I still need to check whether a name that is all blanks, which trims to empty, now matches anything it did not match before.